The way cruValueField writes a real with d digits, and drops the zero before the point, is a second copy of what the platform fixed-width formatter already does internally. The two can drift apart. This field should write numbers exactly as the shared formatter does, with no private version.

Right now cruValueField loops d from 3 down to 0. For each d it calls snprintf itself into a 64-byte buffer: "%.0f." when d is 0, "%.*f" otherwise. It then always strips a leading "0." to "." and "-0." to "-.". Only after that does it check the result against INDEX.valueWidth and givesBack, and pad it on the left. The same snprintf and strip steps are inside platform::fmtFixed. There they are tied to a width check and to asterisk fill, so this code can't simply call fmtFixed.

I'll split fmtFixed into two public helpers, fixedText and dropLeadingZero, and declare them in the platform header. fmtFixed keeps its behaviour: it strips the zero only when the text is wider than w. cruValueField calls both helpers and, as before, always strips. That means <cstdio> is no longer needed here. Tests should pin down d = 0 giving "25.", and 0.5 and -0.5 at d = 3 coming out as ".500" and "-.500".